The test cartridge's display-list header has no way to emit a tile load or any S2DEX2 commands. Because of that, front-end frames can only clear the screen and draw the HUD. They cannot exercise the renderer's framebuffer paths: sampling an image drawn offscreen the frame before, and drawing background rectangles through a second graphics task that runs the S2DEX2 microcode. The header needs builders for a tile load, for the copied and scaled background rectangles, and for the object render mode, so the cartridge can produce those frames and the emulator's tests can cover them.

Today the header defines the F3D-style RDP opcodes, including G_LOADBLOCK at 0xF3 and G_SETTILE at 0xF5. It has builder macros such as gDPLoadBlock and gDPSetTileSize that pack fields with SHL into two words through dl_put. There is nothing for 0xF4, the load-tile opcode, and nothing for the S2DEX2 family. The front-end work wants to copy a 32x32 offscreen image 1:1 with a tile load and to draw two backgrounds from 40-byte records. So both pieces are missing at the encoding level.

G_LOADTILE takes the same operand layout as G_SETTILESIZE: uls and ult in the first word, and tile, lrs and lrt in the second. I'll mirror that macro exactly, with only the opcode changed, and keep it next to gDPLoadBlock. For S2DEX2 the opcodes are small values: 0x09 for the scaled 1-cycle background, 0x0A for the copied background and 0x0B for the object render mode. Those collide numerically with nothing in the F3D set only because a different microcode interprets them, so I'll group them at the end with a comment saying they belong to the S2DEX2 family. Their second word is a record address or a mode value, cast to u32. I'm keeping them as plain defines rather than a separate header because the cartridge builds both list formats in one file and the header already owns dl_put.

The other changes in this work depend on these encodings. The graphics code builds a background list and submits it as a second task with its own microcode text and data. The GBI database registers the background microcode's hashes as S2DEX2. Tests decode 0x0A000000 and 0x09000000 followed by 0xDF end-list. They should pin down that the copied background splits into strips of four rows per load, or, with the fast path, collapses to one load and one rectangle when a framebuffer holds it. They should also check that each background lands in its own draw-call group.